Two gaps in the check-out window are not covered and probably do not work. First, when the operator closes the main form while a check-out window is open with an LED lit by the walk-by keys, the LED must go off and the check-out window must close before the form goes away. Otherwise a lamp can stay on in the hardware and a window can be orphaned. Second, moving the check-out window to a monitor with a different DPI has to rescale its buttons, its font and the switch-map cells. Otherwise the window is cramped or blurry on high-DPI screens.

The check-out window tests already show that the LED walk works: 'L' lights LEDs one at a time, and closing the check-out window itself leaves them off. `form_->CheckOutOf(handle_)` then drops back to null. What nothing pins down is the other order of shutdown, where the form receives WM_CLOSE while a check-out is still open. If the form only tears down its own state, the check-out window either outlives it or is destroyed as a child without running its own close path. In both cases the walked LED stays lit in the simulated library, and the form's map from handle to window can keep a dangling entry. I want the form's close handling to close each open check-out first, through the same path a user close takes, while the library connection is still live, so the LED is switched off before the library goes away.

The test for this opens a window via `DoubleClickFirstBoard`, moves focus away from the fields and presses 'L'. It then asserts `LedOn(0)`, sends WM_CLOSE to the form, and checks three things: the LED is off, `IsWindow` is false for the saved check-out handle, and `CheckOutOf` returns null. I use SendMessageW rather than posting so the close has finished by the time the assertions run. That avoids a pump-until loop, and it also means the LED state must be settled inside the synchronous close and not deferred.

The second gap is DPI. I assume the buttons are laid out in design units at 96 DPI, since the button height should equal `MulDiv(24, dpi, 96)`. I also assume the font comes from the shared form design that `FormLayout.h` exposes as `kForm1Design.fontHeight`. The window needs a `Dpi()` accessor that reports its current DPI, and it has to handle WM_DPICHANGED. That means taking the new DPI from the WPARAM, moving to the suggested rectangle in the LPARAM, recreating the font at the new size and laying the controls out again with the new scale. The `SwitchMapControl` has to rescale as well: `CellRect` should give `MulDiv(kCellWidth, dpi, 96)` by `MulDiv(kCellHeight, dpi, 96)`. So the map needs to learn the DPI from its parent rather than from a value cached once.

Reusing the shared layout scaling is better than recomputing sizes from the system metrics at the moment the message arrives. The test sends a synthetic WM_DPICHANGED, so the window must trust the WPARAM and not query the monitor. If it queried the monitor, the DPI would never change in the test, and on real hardware it could disagree with the rectangle the system suggests.

There are two edge cases. The old font must be deleted only after every control has been given the new one, so that no control points at a freed HFONT. A LOGFONT height may be negative, which is why the test compares `std::abs(face.lfHeight)` and needs `<cstdlib>`. It also reads the font back through WM_GETFONT, so that it checks what the button actually uses. The suggested rectangle in the test is twice the current frame, which stays consistent with the doubled DPI.

The DPI test asserts the starting button height against the current DPI before it doubles anything. That guards against a layout that happens to be right only at 96. After `PumpPending` it checks the new DPI, the doubled button height, the cell size and the font height. That covers controls, the custom-drawn map and the text together.